Callers of the extended-memory handle layer cannot ask how large an allocated handle is, so they have to track sizes themselves. The init and teardown pair also mixes memory setup with enabling handle access. Callers should be able to query a handle's size, with an invalid handle giving zero, and switch handle access on or off directly.

Today the handle layer offers read and free operations on ext.handles, but nothing reports a block's size, even though each stored block carries a size field. MemBuffersInit calls ExtMemInit when ext.enabled is unset, then sets ext.initialised from ext.enabled. MemBuffersDone only clears ext.initialised. So "bring up the memory backend" and "allow handle use" are tied together behind one entry point, and the matching teardown is a lone flag clear. I'll add a size query that uses the same bounds check as ExtHandleRead: handle below 1, above kExtHandles, or an empty slot. For those it returns 0 rather than failing, since a zero-sized handle is not useful anyway.

I'm replacing the init/done pair with a single ExtHandlesEnable(bool) that only sets ext.initialised. Callers then run ExtMemInit themselves when they need it. That means every call site of MemBuffersInit and MemBuffersDone has to be found and reworked. Those callers probably relied on the 1/0 return, and they may also have relied on the implicit ExtMemInit call. I still need to look at them.

Tests should check three things. The size query returns the allocated size for a valid handle. It returns 0 for handle 0, for kExtHandles+1, and for a freed slot. Toggling the enable flag changes whether handle operations are allowed.